Two things go wrong in inline layout. First, when a form control is laid out, its text format is interned in the layout cache, but the control's item keeps no hold on it. A cache purge can then free the format while the control is still on the line, and the cache cannot tell which formats are still in use. Second, the middle, text-top and text-bottom vertical alignments measure against the item's own font. CSS says they measure against the font of the parent element. Controls should keep their format for as long as they exist, and those alignments should use the parent's font.

At present Layout_parentTextMetrics just hands the style it gets to Layout_textAscent. Despite its name, it reports the item's own ascent and descent, so an 8pt inline inside a 40pt block lines up its text-top, text-bottom or middle against 8pt metrics. The fix is to measure style->parent when there is one and fall back to style itself for a root set, which has only its own font. I also guard against a null style, so callers behave as before. Putting the change here, rather than in each alignment branch of Layout_verticalAlign, keeps the rule in one place. A test should build a 40pt block with an 8pt inline child for each of the three keywords. It should compute the expected shift from the block's Layout_textAscent result and a fixed rect.

For widgets, Layout_makeWidgetItem calls InternList_acquire on cache->textStyles and then drops the InternNode pointer. The acquired reference is never tied to the item, and Layout_widgetItemClass has no free hook, so nothing ever gives the reference back. I will add a format field to WidgetPart and store the node only when the acquire succeeds. I also set Obj_formatInterned on the item flags. I then wire in a widgetFree that calls InternList_release only when that flag is set, and clears both the field and the flag. Gating on the flag means an item whose acquire failed, or that never reached that branch, releases nothing.

I still need to confirm that Obj_formatInterned is a free bit in the item flags and is not used by some other item class. I also need to confirm that the free hook runs when Obj_destroy or line teardown removes the item. The test should start from an empty list after a purge and place a widget on a line, then check the flag is set. A purge at that point must leave cache->textStyles non-empty. Once the line is gone, a further purge must empty the list.